Words spelled with a cedilla, such as poço, cannot get their own phonetic exception today. Preprocessing turns ç into ss, so poço ends up the same as posso, and both take the same entry. Poço should be pronounced with a closed vowel and posso with an open one. Exception entries listed under the cedilla spelling should match words written that way, and other words should be left alone.

Today AnalyseWords preprocesses the text with PreprocessPhoneticText, splits it with SplitPhoneticWords, and only then calls exceptions_.Apply on each word. By that point the cedilla has already become ss, so an entry for poço never matches, and an entry for posso would also catch poço. The cedilla spelling must be looked up before preprocessing. I am not keying the existing Apply step on the original spelling, because after splitting the words no longer carry it. So I am adding a stage 0 on PhoneticExceptions that walks the text as written, in Windows-1252.

A letter counts as an ASCII letter or any byte from 0xC0 up, except the multiplication sign 0xD7 and the division sign 0xF7. For each word, I look up the lowercased form only when the word holds ç or Ç. When the lookup returns something different, I write the replacement. Otherwise I keep the original bytes, so case and preprocessing stay as they were. Stage 3 still runs afterwards, but with the cedilla already replaced.

Tests should pin down four things. Poço gets its own entry and posso does not. An uppercase Poço matches too. A cedilla word that is not listed comes through unchanged. The text around words, such as punctuation and spaces, is kept as it is.